Each region axis of the multi-SAP broad phase still keeps its own insertion work list. That list stays as large as the axis's largest batch, and when no scratch is passed, every insertion allocates a fresh sort buffer. I want all batch insertions to reuse one set of work storage owned by the broad phase. Then regions hold only their endpoints, and creating a new region allocates no insertion lists.

Right now `SAPAxis` has a `new_endpoints` member. `batch_insert` takes an optional `SAPInsertScratch*`. With a scratch, it swaps storage in and out around `merge_batch`. Without one, it builds a local sort buffer. The optional pointer passes down through `SAPLayer::update_regions` and `SAPRegion::update`, so any caller that omits it falls back to per-axis or per-call allocation. Keeping the pointer and fixing the fallback would leave that path open. Making the scratch a required reference closes it: `update_regions`, `SAPRegion::update` and `batch_insert` all take `SAPInsertScratch&`. The swap dance and `merge_batch` go away, because `batch_insert` can work directly in `scratch.new_endpoints` and `scratch.sort_buffer`.

The broad phase then has to expose the scratch as a member named `insert_scratch` and pass it by reference. Every other caller of these functions, probably including tests, needs a look so it supplies a scratch. The `SAPAxis` member, the `SAPEndpointWork` alias and the `growing_list` reserve helpers can be dropped. Tests should pin down that insertion results and pair reports stay the same when one scratch is reused across regions and axes. They should also check that the empty-ids early return still holds.